When a picture command shows a range of numbers from one source file, and that file is missing or unusable, every picture in the range opens the file again and reports the error again. A range can hold up to 32,767 pictures, so one command can flood the user with identical error reports and repeat the same failing file access many times. A failed file should be tried and reported once per range command. The next command should try it again, so a file that appears later is read normally.

Today graphFromFile opens the file through fileOpen, or gets 0 when staysInDataFolder refuses the name. On 0 it calls reportMissingFile and returns -1. Otherwise it loads the graph, from memory or through kitLoadGraph, and calls reportUnusableFile when the graph is -1. Nothing remembers the outcome. showOverRange loops over the range, and each picture probably reaches graphFromFile for the same path, so every number repeats the open and the report. For a wide range that means thousands of identical reports.

I want to remember failures only for the length of one range command, not for good. A permanent negative cache would hide a file added later, and the path cache is a separate concern. So I add a scoped FailedSourceMemo class, declared in the header, that showOverRange creates at its start. While it lives, graphFromFile first checks a set of failed full paths and returns -1 without opening or reporting. Both failure exits go through one helper that adds the path while memoizing is on. The memo tracks whether it is the outermost one, so nested scopes don't clear the set early. The destructor of the outermost memo turns memoizing off and empties the set. Successful graphs aren't stored here, since the existing cache handles those. The set is keyed on fullPath, so the same name reached through different paths counts separately.

The test shows 1..40 from a missing file and expects one report and 40 numbers. A second command, 41..42, expects the report count to rise to 2. Then the file is created and kitForgetPathCache is called, and 43..44 must load with no new report and a real graph handle. That proves nothing carries over between commands.